The program has no way to show its accepted command-line forms, and it has no way to refuse a malformed line. An unknown option, or named values written without commas between them, gets silently misread. It should answer --help or -h with the accepted forms. Any other malformed line should stop with the reason and those forms, before it reads or converts anything.

Today the CommandLine class in this header gives the full line, the split parameters and a count. readStartValues then reads them with no check on form. A value starting with "-" is not treated as an option. Named values with no comma between them are read as part of the first value, so a run can go ahead with the wrong settings. The parameters have already had their quotes deleted, so the raw form is lost. I'll add a Given() accessor that holds the values after the program path as given. The form checks then work on what the user typed, not on the cleaned-up text.

I'm declaring three free functions next to readStartValues: commandLineForm, asksForHelp and notTheAcceptedForm. main then calls them right after building the line, before it reads the start values. Help only counts when --help or -h stands alone. notTheAcceptedForm returns an empty string when the line is fine. I keep the usage text in one function so --help, the refusal and the no-display error all print the same form. Tests should pin down --help and -h alone, help mixed with other values, an unknown dash option, named values missing a comma, and a quoted comma that must not count as a separator.